Both the Kestun panel and the quick test list open Run Test's header dialog with their own copy of the same steps: check for a database, show the form, run it modally, return the new DataID. The two copies can drift apart, so the panel should use one shared path for this.

Today TKestunPanel::showHeaderDialog does all the work itself. It fetches the data module from editor_ and returns nullopt if there is none. It then builds a TTestHeaderForm, sets tst_type and returns nullopt if FormShow fails. It runs the form either through the runModal hook or through exec, and returns tst_index only when the result is Accepted. Tfram_testlist::showHeaderDialog repeats the same sequence.

I plan to add a free function next to TTestHeaderForm that takes the state, dialogs, a possibly null data module, the clock, the parent, the test type and the runModal hook. Each panel then becomes a one-line forwarder. I'd rather pass the pointer than make callers dereference it, so the null check lives in one place. The test list's showHeaderDialog has to forward the same way. Tests should check that there is no dialog and nullopt when the data module is null, nullopt when the operator cancels or FormShow fails, and that tst_index is returned on accept through an injected runModal.